The main window's usage-reporting slots are empty stubs. Opening settings, changing the language and simply having the window open send nothing. The window should report a screen view when it starts and periodically while it runs. Events such as opening the settings window or switching language should reach the analytics collector, so we get usage data like the earlier app did.

Right now `requestAnalyticsView(const QString &)` and `receiveAnalyticsView()` in Screenshot are empty, so callers that already pass event names get nothing. The test expects opening settings and changing the language to show up as "OpenWindow Settings" and "changeLang de" actions. Those probably already flow through `requestAnalyticsView` from the settings code. I need to check that, because the test depends on it. What is missing is a network path. I'll give the window its own QNetworkAccessManager, created in a new `startAnalytics()` called from the constructor. An empty event string means a screen view. One is sent immediately, and a QTimer repeats it every 300000 ms. Building the payload belongs in the shared `Analytics::send`, not inline here, so the window only hands over the manager and the event.

The manager's `finished` signal goes to `receiveAnalyticsView`, which now takes the QNetworkReply. Nothing in the reply is read, but it must be `deleteLater`'d or replies leak. The header needs the forward declarations, the new slot signature and the member. The test points the collect base URL at a local service and waits out stray requests from earlier windows. It then expects exactly three requests: the startup screen_view, the settings open and the language change. It compares them sorted, because arrival order isn't guaranteed.